When a stream is deleted and the storage is committed, its bytes stay readable in the file. This is true whether the stream sat in the mini stream or in sectors of its own. File-backed compound documents can also keep growing over a history of commits. I want a commit to leave no trace of freed content in the file. The file should stay within 1.5 times the size of its document. Every commit must still leave either the old document or the new one, whole, even if the process is killed.

Today Save asks the backing for the live sectors and measures the tree from sector 0. If the new image fits in front of the live one it goes there; otherwise it goes after the live image. WriteImage writes the sectors, flushes, writes the 512-byte header last, and trims past the image. Trimming only removes what lies beyond the new image. Sectors in front of it are left as they were, including the previous image's sectors when the new image was placed after them. A deleted stream's text can sit there indefinitely, and a run of growing commits can leave a long dead prefix.

I'll add a ClearFreeSectors call to Backing that runs after the last trim. FileBacking will track a stale span and whether the rest of the front is already known to be zero. It zeroes in 1 MiB pieces, reports a new FREED_CLEARED step, and flushes. LockBytesBacking already rewrites from the start and cuts, so its version is a no-op. I'm zeroing rather than relying on the trim alone because the front can't be trimmed away.

To bound the size, when the free front would exceed a third of the file, Save compacts instead. It writes the image far enough past the live one that the front can later hold it, then writes it again at the front. Each pass is a full atomic commit, and both go through a new WriteFrom helper. The kill tests should count commits with two headers and require that some of them compact. They must also assert that a secret deleted from both the mini and the regular stream is absent from the file, and that the file stays within 1.5 times a fresh copy of the document.